The built-in song's bit-exact render check lives alone in its own test file, separate from the other golden renders. When a deliberate engine or unit change shifts output bits, the pinned numbers have to be updated in several scattered places. This test file also carries its own hashing inside its render helper. The bit-exact pin for the built-in song should live with the other golden renders, so they are all checked and updated together in one spot. This file should keep only its own concerns: the song compiles, ends by itself within its length, and every machine can be heard.

Right now the test compiles song/lumbrisk.song into the built-in song and renders it through `render`. That helper fills a `Render` with the frame count, whether the song ended, the per-second peaks, and also an FNV-1a hash built with `lumbrisk::testing::Fnv1a`, feeding every sample and then the frame count. `RenderIsBitExact` checks `fullRender()` against 7251328 frames and hash 0x169477B636B41F7E. That pin duplicates what golden_render_test.cpp already does for other renders. Keeping it here splits the "update only on purpose, after listening" workflow across two files, and it makes this file depend on the hashing helper.

I plan to move the pin into golden_render_test.cpp next to its siblings and take `RenderIsBitExact` out of this file. Then nothing here reads `hash`, so I'll remove the field, the `Fnv1a` accumulator in `render`, the `addSample` and `addCount` calls, and the `using` declaration. That leaves `render` computing only frames, the end flag and the peaks. I'll also rewrite the header comment so it points at the golden render test for the bit-exact check. Keeping the hash around "just in case" would be dead code. A single shared spot for golden values is what I want.

In the golden test, the built-in song entry has to hash the same way this file did, or the existing constant won't match: every sample in block order, with the frame count appended at the end. It also has to render to the song's end the same way `fullRender` does, otherwise 7251328 frames won't hold. I still need to look at how golden_render_test.cpp drives its renders and whether it can compile the song text the same way. The remaining tests here, the length bounds, ending by itself and the muted-machine audibility checks, stay as they are.